The slide show window exposes its two timer-tick handlers as public methods only so that tests can tick without waiting. That widens the window's interface for test convenience. The ticks should leave the public interface, while tests can still drive both timers immediately and deterministically.

Right now FrmSlideShow declares tmrSlideShowTimer and tmrSlideTimeProgressBarTimer as public members, and the comment says plainly that this is for tests. The test fixture's tick() and several tests call them directly. I am already reworking the slide ordering into a sequence object, so this is a good moment to narrow the interface too. I'll turn both ticks into private slots. Tests can then reach them by name through QMetaObject::invokeMethod with Qt::DirectConnection. The call stays synchronous, and tests don't need friend declarations or a test-only accessor.

In the shared test header I'll add two small inline helpers, one per timer, that wrap the invoke in QVERIFY. If a slot is ever renamed, the test then fails at that point instead of passing silently on a lookup that did nothing.

Because QVERIFY returns on failure, the helpers have to return void. The fixture's tick loop, the countdown tests, and the direct call in the slide-options test all need updating. Existing behaviour checks, such as the countdown emptying in fifty steps, should pin down that each invoked tick still runs synchronously.